Two battle-input test files each carry an identical copy of the `Extra` and `ChooseEntry` helpers: `IconChoicePinTest` and `MenuChoicePinTest`. Any change to how a test sets up an icon entry or drives `DoMenuChoice` has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today `IconChoicePinTest` and `MenuChoicePinTest` both derive from `BattleInputTest`. Each declares the same two static helpers. `Extra(code)` sets `gExtraCount` to 1, stores the code in `gExtraCodes[0]` and enables `gIconEnabled[6]`. `ChooseEntry(entry, mouse)` sets `si`, `Seld`, `mMove` and `gPanelOpenStep = 6`, then calls `DoMenuChoice`. The menu fixture adds only `MousePos`. I am moving both helpers into a common `IconChoiceTest` fixture, which probably sits in a shared test header that still needs a look. The icon fixture then becomes a plain alias, and the menu fixture inherits from it and keeps `MousePos`.

An alias keeps the name `IconChoicePinTest`, so the `TEST_F` lines stay unchanged. The new fixture has to derive from `BattleInputTest` and keep the `mouse = false` default exactly as it is. No new test is needed. The existing pin tests in both files should pass unchanged, which shows the helpers still set up the globals the same way.